The app asks the operating system for the local time zone separately in many places: menu bar astronomy text, panels, calendar, world clocks, weather, dumps and time formatting. That leaves no single point that decides what "local" means. All local-time code should get its zone from one shared source, so that every view agrees and the zone can be controlled in one place.

Right now `astronomyParts` calls `QTimeZone::systemTimeZone()` directly to build the noon width template and format the next sun event. The same direct call appears in many other spots: `currentTimeZone`, `answerZone`'s fallback, `WorldClock::offset`, the hover time text, weather and astronomy panels, the month calendar, next-event rows, the report dump, `AstronomyMonitor::update`, and the default argument of `worldClockColumns`. Because each caller asks Qt on its own, nothing ties them together. Whatever rule should govern the local zone would have to be copied into a dozen places. A test also cannot fix the zone for all of them at once.

I route every caller through one platform-level function that returns the local zone, and include its header where needed. That includes the overview header, because of the default argument. The comment in `astronomyParts` promises one look-up per drawing and that a system zone change shows at the next tick. The shared function therefore must not cache the zone for good. That needs a look when I write it. A test should check that the menu bar text and the other views use the zone this function returns. It should also check that a change of zone still appears on the next drawing.